Cancelling a make-wave job does not take effect while a row's source file is being read. A large or oddly built WAV, for example one whose format chunk sits behind gigabytes of other chunks, can keep the job busy for seconds after the user presses cancel. The cancel should stop the job almost at once. It should not report the source as unreadable, and it should leave no output file. Also, when several rows name the same source file, that file is read again for each row. A shared source should be read once and kept in memory only while later rows still need it.

Today each row builds a fresh RowSources that owns three SampleSource values. LoadRowSources calls LoadNamedSource for the shape (unless it names sine partials), then for the AM source, then for the FM source. Each of those calls LoadSampleSource, and the sources are dropped when the row ends. The cancel flag is checked only after all three loads have finished. The loader itself never sees the flag, so a chunk search over a huge file runs to its end no matter what the user does. The row's render and the cancel check at the top of the next row are reached only after that.

The fix for cancelling has to reach down into the reader. LoadSampleSource takes the cancel pointer and hands it to CRiffWaveFile through a new SetCancelFlag. OpenForReading passes it on to the chunk file, whose searches stop with a cancelled chunk result. FailChunk maps that result to a new WaveErrorKind::Cancelled, and Describe gets a "cancelled" case. I still need to check that the chunk file's search loop polls the flag often enough. In the job, I check IsCancelled after every single source load rather than once per row. LoadNamedSource also must not push a SourceWarning when the problem kind is Cancelled. A present source with zero samples would otherwise look like an unreadable file.

For reuse, I put a run-wide cache in place of the per-row copies. RowSources then holds pointers instead of values. An absent name returns a static empty source and never touches the cache, which keeps the old rule that nothing is opened for an empty cell. One simpler choice is a cache that keeps everything until the run ends. I avoid it because every named source allocates a buffer of kMaxWaveReadBytes/2 samples before it opens the file, so holding all of them would pile up memory. Instead I scan the rows once to find the last row up to `last` that names each source. After a row's voice has rendered, I release every name whose last row is this one. The same helper that lists source columns is used for loading, scanning and releasing. That way a shape column holding a sine name is skipped in all three, and a file used both as one row's shape and another row's AM source is counted under one name.

The pointers the cache hands out must stay valid until Release. That probably means the cache stores its entries so that later inserts do not move earlier ones, and this still needs a look. On a cancel partway through a row, I return early. The cache then frees whatever is left when it is destroyed. Because a release happens only after job.Run succeeds, no voice can see a freed source. RowVoice now copies the pointers through unchanged. PeakMagnitude still runs for every row that names a shape, which is cheap next to reading the file.

The cache's Load must also handle a cancelled load carefully. It probably should not keep a half-read entry that a later row could pick up. This matters less within one run, since cancelling ends the run, but the cache's behaviour should make it clear.

The test builds a sparse file whose RIFF header is followed by 3 GiB of empty space, so finding the format chunk takes a long time. It names that file in the AM column and sets cancel after 100 ms. It then expects status Cancelled, no warnings, a return within 100 ms of the cancel, and no output file. This uses the existing fixture and needs unistd for truncate, plus thread, chrono and fstream.